StopSignals sets up its own handlers for SIGTERM, SIGINT and SIGHUP, apart from the platform signal code. It also takes over a signal the run was started to ignore, so a job run under nohup still stops on SIGHUP. It should leave ignored signals alone, keep putting the previous handlers back when it goes, and share the platform's handling.

Today StopSignals::StopSignals installs NoteStopSignal with SA_RESTART on SIGTERM, SIGINT and SIGHUP unconditionally, saving the old actions in previous_, and the destructor restores them. The platform's CatchTerminationSignals already installs a handler with SA_RESTART only for signals whose current sa_handler is not SIG_IGN. But it returns nothing, so StopSignals cannot use it and still put the old handlers back. I'll make it return the three prior actions as a fixed-size array type and add a matching restore. That is better than copying the SIG_IGN check into StopSignals, which would keep two copies of the setup. The signal list's size comes from the array type through tuple_size, and the order (SIGTERM, SIGHUP, SIGINT) stays internal to the platform code. StopSignals' header then includes the platform header instead of csignal.

For an ignored signal, the saved action is SIG_IGN, and restoring it is harmless. If the query of a signal fails, its entry stays zero-initialised, and restoring it would probably set the default action. Existing callers that drop the return value still need a look. A test should pin down three things: with SIGHUP ignored beforehand, it stays ignored while StopSignals lives and a SIGHUP is not noted; a caught signal is noted otherwise; and the earlier handlers are back after destruction.